The derived SHACL shapes and the validation report each carry their own code for quoting Turtle strings, and they don't agree. The shapes writer copies an attribute's name into sh:name byte for byte, so a name with malformed UTF-8 produces a shapes file that Turtle readers may reject. The report side already fixes this. Both outputs should quote strings the same way and always produce valid UTF-8. The same applies to the duplicated prefix-name check.

The report syntax code has a file-local QuotedRdf that runs the text through ValidUtf8 before escaping quotes, backslashes and control characters, so what it writes is always well-formed. The derived-shapes writer has its own anonymous-namespace Quoted. It escapes the quote, backslash, newline, carriage return and tab, and it writes other bytes below 0x20 as \uXXXX. Every other byte passes through unchanged, so invalid UTF-8 in info.name ends up in the sh:name literal as is. The prefix-name rule is also written out twice, once in the shapes writer and once inside the item-document describer's anonymous namespace.

I don't want to patch the second copy to call ValidUtf8 as well, because the two would drift apart again. Instead I'll take QuotedRdf out of the report file's anonymous namespace and declare it in the report header as Quoted. The file keeps LanguageTag and Piece private, so I move the namespace's closing brace above the new public function. The report's Term then calls Quoted, and DerivedShapes includes ReportSyntax.h and calls ReportSyntax::Quoted. With its snprintf gone, DerivedShapes no longer needs <cstdio>. In the same way, IsPrefixName moves out of the describer's private namespace and into the Rdf namespace, taking a std::string_view, and Declare calls Rdf::IsPrefixName.

A test should give an attribute a name containing a stray byte such as 0xFF and check that the sh:name literal holds U+FFFD. A second check should confirm that quotes, backslashes and a control character such as 0x01 are still escaped. Report literals should come out exactly as they did before, and prefix declarations should still be accepted or skipped by the same rule.